Switching the tool's language while windows are open sometimes leaves controls with the wrong words. A window finds each control's source by the text it shows, but the record of given-out texts ignores which language they were given in. When two sources read alike (an English name that reads as itself, such as "Outputs" beside the page "Výstupy", or a caption that is also a page title), a control can return to the wrong Czech or English. Windows may also retranslate before the new language counts as current. Every control should end up correctly worded in the new language.

Today tx() keeps one hash from shown text to a single Source, and the first giver wins. In English it skips any text identical to its source, on the theory that an English source would only get in the way. sourceOf(shown) looks the text up without any notion of language. So a text recorded in Czech can answer a lookup made while English words are being replaced, and the reverse. Two sources worded alike silently collapse into one. In apply(), g_current is only set after the translators have been swapped. Any LanguageChange that reaches windows during the swap therefore probably lets them retranslate while current() still names the old language, and possibly more than once.

I want the record kept per language: for each language, the shown text maps to the list of every distinct (context, source) that gave it out. sourceOf then takes the language the words were shown in. The window code holds that as the language being replaced. Ambiguity is decided at lookup, not at recording. If all candidates translate to the same text in the language of the moment, any of them will do and I return the first. If they diverge, I return nothing and the control keeps its words rather than getting wrong ones. This beats the old English special case, which only covered sources reading as themselves and hid real collisions. It also means the catalogue test no longer needs to forbid a translation equal to its own source. It should still forbid two different sources sharing a translation that is not their own. At the end of apply() I send one LanguageChange to the application once current() is the new language, and I update the header comment to match.

There is a cost. A text that is ambiguous across languages, like "Virtuální relé" as both a relay operand kind and the page's title, which are worded differently in English, now yields nothing. The relay toolbar's combo items therefore need to remember their source explicitly through keepSource. Other windows showing such names, such as titles and operand lists, put them themselves. Other windows probably need a look for the same pattern.

A test should pin down several things. Sources that read alike in one language but apart in the current one give no source. Alike sources that still agree give one. Lookups use the language passed in rather than current(). The same giver recorded twice stays a single entry.